A search can go on asking one engine for pages indefinitely. This happens when the engine keeps returning the same results, or when the engine's own page limit is missing or very large. It also fires requests at a search host back to back. Each engine search should stop once pages repeat or a sane page ceiling is reached, and requests to one host should be spaced by a configurable pause.

Today AskEnginePages stops only in these cases: a page yields no result, it holds the "no more" marker, the engine's page limit or maxPages is hit, goOn refuses, or a page fails twice in a row. An engine that serves the same page again for every page number satisfies none of these, and the loop runs on. Nothing gaps requests to one host either. I'm adding a hard ceiling, EnginePagesMax at 100 pages, that applies whatever the engine's limit says. I'm also remembering the results seen so far and stopping when a page brings nothing new. That memory is capped at SeenMax, 100000 entries, so a long run can't grow it without bound. The per-host gap comes from the new EnginePause setting, in milliseconds, default 250, range 0 to 60000. Keying the gap by host, not by engine, keeps two engines that share a host from doubling the rate.

The header comment has to state the new stop conditions and the pause. Every test and benchmark that points all engines at one local server must set Settings.EnginePause to 0, or the runs slow down. Tests should pin down a few cases: a repeated page ends the loop, the 100-page cap holds when the engine limit and maxPages are 0, and consecutive requests to one host are spaced by at least the pause.